The open/save-a-spread window gets its exchange data, its starting folder and its record-added/deleted callbacks from process-wide singletons. Because of this, it cannot be built against a given session or tested on its own. It should work from whatever session and tracking callbacks it is handed.

Today TarotOuvreFichier reads its mode and the record to save from EchangeTirage(). It finds the documents folder through Etat().DossierDocuments. It reports additions and deletions through SuiviTirages(). Every caller therefore shares one hidden global state. The surrounding code is moving to an explicit Session, with TirageCourant, Echange, JeuMelange and DossierDocuments held on it, plus a ContexteTirage that carries a Suivi. So the dialog should take a Session& and a SuiviDesTirages in its constructor. It keeps them as session_ and suivi_, and the header pulls in fenetrestirage.h for the callback type. I take suivi by value and move it in, so the dialog does not depend on where the caller stores it.

DossierMemorise and MemoriseDossier now need the documents folder passed in explicitly. The Rep.Dat error message is built from session_.DossierDocuments. OuvreTirageEnregistre and EnregistrerTirage pass contexte.session and contexte.Suivi. A test should build two separate sessions and check three things: the save mode comes from that session, the chosen record lands in that session's Echange, and an empty Enregistre callback is skipped without crashing.